A focused scroller moves only once when an arrow, Page Up/Down, Home or End key goes down. Holding the key does nothing more, even though the system keeps sending repeats. It also reacts when Shift, Control or Alt is held, which takes those combinations away from the container that may want them.

A held key should move the scroller again on every repeat, and all of a frame's strokes should apply together. A key pressed with a modifier should be ignored: no move, no message, and the input not reported as used.

Today `PressedScrollKey` walks a local table of key codes and asks `Input(INPUT_KEYBOARD, INPUT_PRESS, code)` for each. It keeps only the keys that belong to the scroller's axis and returns the first `ScrollKey` that matches. `MoveByKey` then moves exactly once. Because the lookup only sees the press, a frame where the key is merely held, or where the system sends repeats, yields `SCROLL_KEY_NONE`. Nothing in the lookup looks at modifiers, so Shift+Down scrolls just like Down and `CheckInputs` marks the input as used.

The folder tree has the same kind of hand-rolled table for Up/Down/PgUp/PgDn/Home/End. Rather than teach each widget about repeats and modifiers separately, I'm moving both onto the shared `NavigationKey` from `core/NavigationKey.h`. `NavigationKey::Read` takes an axis (`NAVIGATE_VERTICAL` or `NAVIGATE_HORIZONTAL`), so the rule that each arrow belongs to one axis carries over. `Plain()` lets me return an empty key when a modifier is held, and `Acts()` replaces the comparison against `SCROLL_KEY_NONE`. The local `SCROLL_KEYS` table and the `ScrollKey` enum in the header go away. The header comment should then say that held keys repeat and that modified keys are left to others.

`MoveByKey` now takes the key by const reference and applies all of its strokes at once. Steps go through `ScrollSteps(key.Steps())`, which I take to be a signed count. Pages can no longer use `PageBack`/`PageForward`, since those move one view. Instead I compute value plus `Pages()` times view in `long long` and hand it to `SetWideScrollValue`, so several pages cannot overflow and the usual clamping still applies. Home and End ignore the count: First still sets zero and Last still goes to total minus view. Because the move happens in one call, a frame with a press and repeats should send one message, not one per stroke.

Edge cases the test has to pin down, from value 100 of 200 with step 5 and view 50:
- Down with two repeats goes to 115 with one message.
- A press, then a held frame, then four repeats reaches 125 with two messages. The held frame moves nothing.
- Two Up frames with one and then three repeats land at 75.
- Page Down with a repeat clamps to 150, and Page Up with a repeat clamps to 0.
- End goes to 150.
- Right on a horizontal scroller with a repeat gives 110.
- Down across a horizontal scroller does nothing.
- Shift or Control on either side, or Alt, with Down, Page Down, End or Home, leaves the value at 100 with no message and no `DIALOG_INPUT_USED`.

The test needs synthetic helpers that hold modifiers down and post a key-down frame with a repeat count, probably in a new key-repeat support header.

For the folder tree, its table shrinks to its own keys: Right, Left, Enter and keypad Enter. The highlight movement should come from the navigation key instead. I'm also limiting its pointer pass in `CheckInputs` to the rows in view, from `FirstRowInView` up to `EndOfRowsInView`. That end bound counts one extra row when the last row shows only in part, and it is clamped to the item count. How `CheckKeys` now applies steps and pages to the highlight still needs a careful look.